The CLI's permission check has no entry for the foreign-exchange period-end step. The "fx" verb is not in the table that maps verbs to required screen rights, so it is not gated the way carry, close and reopen are. Running "fx" should require the run right on the exchange-adjustment screen, AUDIEXCHANGE_FRM, so that users without that right are refused consistently.

The rights file declares constexpr ScreenRight constants, each pairing a screen code with an action such as kOpen, kModify or kRun. verbScreenRights() keeps a static table that maps each verb name to the rights it needs. The period-end verbs are covered: "carry" needs kCarry on TRANSFERPROFITLOSS_FRM, "close" needs kClose and "reopen" needs kReopen. "fx" has no entry. How the permission layer treats a verb missing from the table still needs a look. Either way, "fx" is not held to the exchange screen's run right the way its neighbours are held to theirs.

I'll declare kExchange as {"AUDIEXCHANGE_FRM", kRun} next to kCarry. I'll add {"fx", {kExchange}} between "carry" and "close", which follows the order of the month-end workflow. Reusing kCarry or kClose would check the wrong screen, so fx needs its own constant, just as each other step has one. I'm fairly sure "fx" is the verb name the command dispatcher registers, but I should confirm it matches exactly, because a typo would silently leave the verb ungated. A test should cover three cases. A user without AUDIEXCHANGE_FRM run is denied "fx". A user with it is allowed. The "carry" and "close" checks behave as before.